When cycles come slowly, the history store still commits at least once a minute. At a 10 s poll rate that is about a tenth of the idle CPU spent on near-empty transactions. Idle cost should be lower, with rows batched longer, while a normal shutdown still writes everything.

The writer holds rows until the flush interval has passed and a full batch is waiting, or until the first row has waited longestWaitMs. That wait is 60000 in both the Options defaults and the writer's member default. The batch size is kBatchRows, 10 rows. At a slow poll rate the one-minute limit fires far more often than a batch fills. Each commit costs about the same however many rows it carries, so the idle store spends its CPU on small transactions.

I'll raise the longest wait to 180000 in both defaults and raise kBatchRows to 30, so a batch is roughly five minutes of 10 s cycles. The header comment and the writer's comment also need to say "longest wait" and "three minutes" in place of "a minute". The cost is that a crash or a power cut can now lose up to three minutes of rows. A normal end still writes them all, and the comment should say so. The early-flush threshold of 5000 stays as it is. The slow-cycle test has to push 30 cycles, not 10, and expect 33 stored rows, still within 500 ms once the batch is full.